The test that splits a render into four crops and joins them back with oiiotool only checks the RGBA beauty. Now that the renderer can write extra channels (lights' groups and the rest, asked for with `--aov all`), nothing checks that a cropped render gives the same values in those channels as the whole frame. The test should render with every channel and require that the joined tiles match the full frame bit for bit in every channel, with the same channel names in the same order.

Today the test renders the demo at 37x29 with 2 samples per pixel, once whole and once as four crops that cut through the 16-pixel buckets. It joins the crops with oiiotool and reads both files through readImage. That gives an ImageBuffer of RGBA, and the test compares r, g, b and a exactly at every pixel. Any channel past alpha is never looked at. The render loop now sends samples to a Film that can hold extra channels, so a crop could get per-light or albedo channels wrong while the beauty is still right. Per-pixel channel values depend on the global pixel origin, so this is a real risk.

The fix is to add `--aov all` to both renders and read every channel by name. readImage is the wrong tool because it keeps only four channels. I am adding a small readChannels helper that returns the width and height of the data window, the channel names, and a flat float array with names.size() values per pixel. The test then checks that the joined image is 37 by 29 and that its name list equals the full frame's. Equal names also mean oiiotool kept the channel order. It then compares every float exactly, and a failure reports the channel name and pixel index, worked out from the stride.

One guard matters: if `--aov all` quietly wrote only RGBA, the test would still pass. So I expect more than 20 channels, which covers the beauty, two lights' groups and the rest. The comparison stays exact equality, not a tolerance, because the tiles must be the same computation. The part of the test that checks tile metadata with `oiiotool --info` stays the same.